Frame-copy commands 103 and 159 currently hand back a routine that copies nothing, so hosts asking for the current picture get no pixels. They should receive a real copy of the displayed picture, including RGB output for hosts that need RGB, with brightness and mono-tint settings applied.

Right now the Display class only records the driver, the window, the width and height, and the count of presented pictures. Nothing in it can hold converted pixels. The settings handler answers commands 103 and 159 with frame_copy_unavailable, which returns 0. To make frame copy real, the copy routines need to know which picture is being shown. So the engine publishes the decoder's current picture at every point where it changes: after opening, after closing, after a seek restart and after each decoded picture. Brightness and mono tint also get forwarded to the output side.

Hosts that take RGB need somewhere to convert into. I don't want each copy call to allocate. Instead the Display keeps a scratch vector of 4 bytes per pixel of the coded size. It is sized at open and grown if a picture turns out larger, and rgb_scratch() exposes it by reference. The sizing and growing probably lives in the display's open logic or in the copy path, and I still need to check which. A test should confirm that command 159 returns a different routine from 103. It should also cover three cases: a copy after close yields nothing, a copy after decode gives the coded-size output, and a picture larger than the open size does not overrun the scratch.